Writing a converted JWS file reports failure through a boolean plus a message out-parameter, unlike the other writers that are moving to returning their failure directly. The JWS conversion path should report write failures as a returned result, so callers get the reason together with the failure.

Today ConvertJwsFile hands WriteReplacingWithBackup a lambda taking an OutputFile and a messages::Message reference. Inside, it calls WriteJwsFile with a pointer to that message and returns a bool. WriteJwsFile is changing to return Result<void> and drops the failureReason parameter. That breaks this lambda: it passes an argument that no longer exists and returns the wrong type. The DXF conversion paths for figures and drawings are changing in the same way, so WriteReplacingWithBackup probably now expects a callback of the form (OutputFile&) -> Result<void>. I still need to check its signature.

My fix is to make the lambda take only the file and return WriteJwsFile's result unchanged. I give it an explicit Result<void> return type to match the other converters. Nothing else here changes: the written flag, the early return, and SetWrittenResult stay as they are. A test should force a write failure, such as a document with the wrong number of layer groups. It should check that the outcome carries the NoLayerGroups message and that the original file survives.